The About DOTLARK dialog never says what licence the program is under. Users should see, in the dialog itself, that it is free software under the GNU GPL, version 2 or later. The designed layout and the rising-picture animation should stay as they are.

Today the About dialog is shaped as a 364 by 169 white client area. It holds labels, a clickable address and a picture. The picture's top edge starts at 2520 twips, just below the client area, and rises by 10 twips every 50 ms until it reaches 1300. Nothing in it states the licence. I'd rather not squeeze a line into the designed layout, because that would disturb positions that are set in twips. So I'm making the dialog taller and giving the header two constants, kDesignHeight (169) and kLicenceHeight (20). The constructor sizes the dialog from their sum.

The catch is the picture. Once the window is taller, the picture would be visible while it is still below the old bottom edge. So buildLicenceLine places a label named lblLicence just under the designed area, at y of kDesignHeight plus 1 and kLicenceHeight minus 1 high. It spans the full width, with centred text. It fills its own background and is raised above the picture, so the picture still seems to rise out of the designed area's bottom edge. The licence line has to be built after buildPictures for the raise to work against the picture. A test should check that the dialog's height is 189. It should also check that the label holds the exact text, lies below row 169, and is above the picture in stacking order. The OK button's position probably needs a look too, since it may be placed relative to the dialog height.